When a film is renamed in the single-file rename dialog, its sidecar files (subtitles and the like) keep their old names. They then no longer match the video and get orphaned. Renaming a film here should rename its sidecars in step, all or nothing. If any new name clashes, the dialog should say which one, and the rename should still be undoable from the journal.

Today DoRename sends only the one file through JournaledRename, in a fresh journal pass. If the new name has lost bytes it refuses with EILSEQ. On failure it shows kRenameFailedText with RenameFailureReason(err) and leaves the dialog open. The film's sidecars are never touched. The browser's in-place rename and the assisted rename window are moving to a shared group rename. Here I use the same path: MakeRenameGroup built from folder_, the old and new names, and the dialog's videoTypes_ and sidecarTypes_, then RenameGroups on a one-element vector with &journal_ and a new pass. This keeps the all-or-nothing rule and the journaling in one place and avoids a second sidecar loop here.

The lost-bytes case still refuses before anything is touched, by seeding the result with EILSEQ and an empty clash. The error text switches to GroupRenameFailureText so a clash on a sidecar's new name is named. renamed_ now follows r.err. The dialog's owner probably has to supply the sidecar types, which still needs a look. Tests should check that sidecars are renamed with the film. A sidecar clash should leave every file unchanged and report that name. Lost bytes should still give EILSEQ, and undo should restore the whole group.